Very deeply nested reports break the XML serializer. A file, or an item tree built in code, with thousands of nested components can exhaust the stack while loading, and saving a report whose component tree is that deep has the same problem. Loading should keep the report usable: read components down to a fixed depth of 1000 levels, skip anything below that, and report exactly one clear load error instead of crashing or repeating the error. Saving should write any depth in full, with unchanged output. This matters because damaged or hostile files should not take down the application.

The serializer probably walks the component tree recursively in both directions. Reading descends once per nested XML item, and writing descends once per child component. Each level costs a stack frame, so a chain of a few thousand boxes can overflow the stack. The input does not have to come from a file. `ReadRootComponent` also accepts a `TpgnXMLItem` tree that a caller builds in memory, and such a tree has no depth limit of its own. So the guard has to live in the serializer, not in the file parser.

For reading, I want a hard cap, exposed on the serializer as a depth constant of 1000. Raising the stack size or making the limit adaptive would only move the failure point around, because stack size differs between platforms and threads. Once the reader reaches the cap, it skips the deeper item together with everything under it. It records a single error, "Components nested deeper than 1000 levels are skipped", and does not record one per skipped component. The error has to be latched per load so that 9999 or 50000 levels still produce a list with one entry. The components that are kept must be treated normally: the deepest kept box still gets exactly one `Loaded` call, root attributes such as `Title` are still applied, and `AllObjects` holds exactly the kept components.

Writing is different. The tree already exists in memory, so truncating it on save would quietly lose data. The writer should instead walk the tree iteratively, using an explicit stack of pending components and target items, and produce the same nested items and attribute text as before. The root's text must still begin with its first attribute. A leaf's text must keep the same attribute order and spacing, for example `Name="Deepest" Left="0" Height="0"`.

The boundaries are the edge cases to get right. Exactly 1000 levels must load completely with no error. 1001 levels must keep 1000 and report the error. Much deeper inputs must behave the same way, whether they come from a saved file or straight from an item tree. Name uniqueness checks run against all other components, so the write test should name only the deepest box. Destroying a 12000-deep chain may itself recurse. The write test therefore takes the chain apart from the bottom, so that it measures only serialization. How deep trees are freed still needs a look on its own.

The tests should cover the four reading cases, 1000, 1001, 9999 and 50000 levels, and check the error list, the first-child chain depth, the object count, the name of the last object and its load-call count. A separate test should write 12000 levels and then check the resulting item depth and the text of both the root and the leaf. A small helper that follows the first-child chain gives the depth without any recursion in the test itself.